When a script attaches a WebSocketModule to an HTTP server path, the server can end up calling into the module through a bad pointer, so WebSocket traffic misbehaves or crashes. The server must receive a correct interface pointer to the module that was attached.

QMHttp_SetWebSocketModule takes the script's WebSocketModule object and reads its user parm. It then static_casts that opaque pointer straight to IWebSocketModule* and hands it to server->SetWebSocketModule. The parm probably holds the concrete native WebSocketModule, not the interface. A cast from an untyped pointer to a base interface does no offset adjustment. So if IWebSocketModule is not at offset zero inside WebSocketModule, for example because of multiple inheritance, the server keeps a pointer into the middle of the object.

My fix is to cast to the type that was actually stored, WebSocketModule*, and let the normal conversion to the interface adjust the pointer when it is passed to SetWebSocketModule. That needs WebSocketModule.h included here. I still need to check that every place that stores the user parm stores the concrete type. A test should attach a module and confirm that a WebSocket message actually reaches it.